The `process` command and the align/stack commands each carry their own copy of the `--optimize` value parsing and the box-to-group-item mapping. Any fix to one copy can miss the other, so these should live in one place, with behaviour and messages unchanged.

Today the align code has `BoxItem` in an anonymous namespace, and `ParseAlignArgs` parses `--optimize` inline: "fast" gives 0, "off" gives -1, and "exhaustive:" followed by an integer 1..10 gives that integer. The process command repeats both. It has its own `BoxItem`, with the same loop over `32 << item`, its own `--optimize` branch, and its own `ParseInt`/`ParseNumber` helpers. I will move `BoxItem` out of the anonymous namespace, give the optimize parsing one function that returns false on bad input, and declare both in the align header. Each caller keeps its own error text, because the two messages differ in prefix and formatting.

The process file then includes this header and drops its copies. It probably picks up `ParseInt`/`ParseNumber` from `CliPipeline.h`, which still needs a look. I will also write its keep-percent and lowest-quality range checks as negated in-range tests. A test should pin "fast", "off", "exhaustive:1" and "exhaustive:10", and reject "exhaustive:0", "exhaustive:11", "exhaustive:3x" and "exhaustive:". It should also check that `BoxItem` maps 32 to 0 and 512 to 4.